Several headless test files have drifted out of the project's C++ formatting style. Using-declarations are out of sorted order, with `using nlohmann::json;` last instead of first. Long JSON initializer lists are packed several pairs to a line, or column-aligned by hand. Some calls run past the line limit or wrap at odd points, such as a subscript pushed onto its own line. Running the project formatter over these tests should produce no changes, so that later edits show only real differences and reviewers are not distracted by whitespace churn. Test behaviour must stay exactly the same.

The close-month headless test declares its using-declarations with `using nlohmann::json;` placed after the `pennaroy::testing` ones. The formatter sorts these alphabetically, so it wants that line first, right after `using namespace audit_test;`. The setup object for `create_initial_setup` crams thirteen key/value pairs into four lines. The formatter, given a braced list that cannot fit on one line, puts one pair per line, aligned under the first. The `sessionToken` extraction and the `close_month` call each overrun the column limit, so each should break after the `=` and continue on an indented line. The `reopen_month` expectation currently leaves `["closeStatus"]` dangling on a line by itself. It should instead break inside the call arguments so that the subscript stays attached to the closing parenthesis.

The other headless tests have the same kind of drift, and they should be reformatted in the same pass. These include the access test's `kSetup`, the dispatch-binding case table, and the flow test's setup call. Hand-editing each file would risk disagreeing with the tool again later. The honest approach is to run the formatter and accept its output rather than tweak alignments myself. Some results look less compact, notably the one-pair-per-line JSON and the exploded `Case` entries in the dispatch table. Even so, they are what the tool will reproduce, and that stability is the point. In the dispatch table the formatter also realigns the trailing comments on the `Case` struct fields, which is fine.

I need to make sure nothing semantic moves. The reordered using-declaration is harmless because the declarations are independent. JSON object construction from initializer lists does not depend on line layout. String literals such as " Reconciled " with its surrounding spaces, "Late gift", and the error messages must come out byte-identical. I should also check that no string literal gets split, since the formatter only rewraps tokens, and that raw strings in the dispatch table keep their concatenation with `path` intact.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Running the formatter a second time, or its dry-run check mode, over these files should then report nothing.